The PNG benchmark's peer comparisons are misleading in two places. The decode "inflate" and "floor" baselines use zlib's one-shot uncompress. That is not the fastest inflater around, so our decoder looks closer to the floor than it really is. On the encode side, the only libpng figure is libpng forced to our exact settings: Sub filter, level 7, window 15, memory level 8. Nobody sees how we compare with libpng as people normally use it.

Wanted: the inflate baseline uses a faster inflater, and the encode table also reports libpng with its stock settings, including how our file size compares with that output.

Today InflateOnly and InflateInto each call zlib's uncompress on the IDAT stream into a buffer of the known raw size. Both throw "inflate failed" on a non-Z_OK result, and InflateInto also throws on a short result. The two functions duplicate the same call. On the encode side, EncodeLibpngSub builds a libpng write struct and hard-codes PNG_FILTER_SUB, compression level 7, memory level 8, window bits 15 and Z_DEFAULT_STRATEGY. That makes its IDAT comparable byte for byte with ours, and the encode table uses it to print a "same" column.

For the decode floor I switch to libdeflate's zlib decompressor. It is a one-shot API that fits here, because we always know the exact output size. I fold InflateOnly into a call to InflateInto, so there is a single implementation. I allocate and free the decompressor inside InflateInto on every call. That puts the allocation cost inside the timed region. It is probably small next to inflating a whole image, and it keeps the helper stateless, so I accept it over a cached static decompressor. I check both that the result is LIBDEFLATE_SUCCESS and that the actual output size equals raw.size(). The output-size pointer lets libdeflate accept a shorter stream, and a truncated result must still fail loudly. I free the decompressor before throwing so nothing leaks on the error path.

For encoding I don't want a second copy of the libpng writer. I factor the body into EncodeLibpng with a defaults flag, which skips the filter and compression overrides entirely. libpng then chooses its own adaptive filters and zlib settings. EncodeLibpngSub and EncodeLibpngDefault become thin wrappers. The header needs the new declarations. EncodeLibpng is defined after its callers in this file, so it has to be declared beforehand, presumably in peers.h. The build must also link libdeflate.

The encode row changes with this. It times four peers, and the libpngFile used for the size comparison now comes from the default encoder. The byte-identity check of IDAT against libpng's Sub output goes away, because it no longer fits. Instead the row prints our file size and the ratio of our size to default libpng's size. The header text has to be updated to match.

A test should pin down that InflateInto still rejects a stream whose decompressed length differs from the expected raw size. It should also check that the default and Sub encoders both produce PNGs that decode back to the input pixels. A further check: the Sub variant's IDAT still matches ours for the same settings, since that property was what the old column verified.